The test sources are not formatted consistently. Long assertions are wrapped in different ways from one file to the next, and comment spacing varies. The HTML export check in the workbook text test is one of these. It should follow the same layout as the rest of the test code, so formatter runs produce no churn and diffs stay readable.

In the HtmlExports test, the EXPECT_EQ that compares the exported html is wrapped by hand. The expected string starts on the same line as the first argument, and the concatenation breaks mid-expression at a point that has nothing to do with the column limit. Other test files have the same drift. Closing namespace comments use a single space, trailing comments use one space, and long calls cram their first argument onto the opening line. I want one consistent style across the whole test suite. When an assertion doesn't fit, the first argument goes alone after the open parenthesis, the second starts on its own line aligned under it, and any continuation of a + chain is indented further and begins with the operator.

This is purely layout. The expected html, built from kHtmlOpening, the cell prefix, the row fragments and kHtmlClosing, must concatenate to exactly the same string as before. No literal, escape or operator order can change. I'll also apply the same rules in the config, HTTP, server host, photo and CSV tests. The tests themselves are the check: they must compile and pass unchanged after reformatting, and running the formatter again should leave every file as it is.